Clicking a web site entry in the navigation tree (such as Bloomberg or Microsoft Investor) should open that site's own page and do nothing else. The program's built-in links, including stream addresses, should open after the usual online check, while arbitrary addresses stay filtered as they are today. The tree tests should confirm that a site click opens exactly its page and leaves every stock unchanged.

Today captionsOutsideStocks clicks each key and only calls VerifyQuiet on ZETA. For the Newsfeeds2 and IPOResearch6 rows, that proves the site caption changes no stock, but nothing checks that the click opened the page. I am adding a bool "site" column to the data table: true for the two web site rows and false for the market broker reports and fund group rows. For site rows, the test compares Shell::Opened() against a one-element list holding WebDirectory::Page(key), then calls Shell::Reset() before VerifyQuiet so the recorded open does not leak into later checks. That means including links/WebDirectory.h. Comparing the whole list pins "its own page and nothing else", not just that some address was opened.

For the opening itself, I am not loosening MayOpen. It filters addresses that reach OpenLink from outside, and those must still reject rtsp and pnm streams. Instead, the program's fixed addresses go through OpenFixedLink, which shares the hourglass, Shell::Open and DoEvents steps with OpenAddress through a common helper and keeps the CheckOnline gate. When offline, the dialog appears and nothing opens, whether the user declines or chooses to dial. Whether the tree's site click already routes through a path that reaches Shell::Open still needs a look.